Atomic saves always follow a symbolic link at the target and write through it to the file it names. Some callers need the link itself replaced by the new file. Atomic writes should support that as an option, while following the link stays the default.

Today atomicFile takes only a target path. Its open() calls createTemporaryBeside(target, &tempPath), which resolves a link at target and makes the temporary beside the file the link names. writeFileAtomically is a thin wrapper that builds an atomicFile, so callers have no way to ask for the other behaviour. The temporary-file layer is gaining a replaceLink parameter on createTemporaryBeside. When it is set, a link at target is not followed and the new file takes the link's place. I want that choice available here too. I'm adding a bool replaceLink, defaulting to false, to the atomicFile constructor and to writeFileAtomically. atomicFile stores it as a member and passes it through in open().

A default argument keeps every existing caller compiling and following links as before, so there's no need for a second class or function. The header comment should say what the flag means. Tests should check that a link target stays a link by default and that its referent gets the new content. With the flag set, the link should be replaced by a regular file, and the file it named should be left untouched.